The driver has no handlers for several documented methods. These are FindDevice, WaitConnection, WaitForCheckClose, the logical-device family (AddLD, DeleteLD, EnumLD, GetActiveLD, GetCountLD, GetParamLD, SetActiveLD, SetParamLD), GetECRStatus, ShowProperties, ShowTablesDlg, FNSendCustomerEmail, FNSendSenderEmail and FNSendUserAttribute. Callers who rely on them get nothing useful today. These methods should work like the rest of the driver so existing integrations can use them.

The class header declares one Do… member per logic method, and HandlerOf maps each TMethodId to one of these members, falling back to nullptr. None of the listed methods have a member, so they cannot be dispatched. I am declaring a member for each of them and adding matching HandlerOf cases. I am also extending the LogicMethods set that marks them as code rather than catalogue commands. The eight logical-device methods share one underlying operation that differs only by method id. So I declare a single DoLogicalDevice(TMethodId) and add inline one-line wrappers, which keeps the THandler signature uniform without copying code eight times.

The three FN requisite senders go next to the other TLV senders and reuse SendTlv. FNSendCustomerEmail and FNSendSenderEmail send tags 1008 and 1117. FNSendUserAttribute sends 1084 wrapping 1085 and 1086. Text is converted to CP1251, and codec errors become kBadValue. The header needs no new includes for these. GetECRStatus should fall back to ReadSerialNumber when the status record carries a serial of 0, and that behaviour belongs in the choices notes. Tests should check the exact TLV bytes for all three tags, including the nested 1084. They should also check that an oversize value raises kBadValue and that every new id resolves to a non-null handler.